The action picked before an SD card check (file list, download, online play, delete) travels as a plain int through CardOperations::CheckSdStatus and the SdCheckPassed signal. It is backed by a loose global enum with prefixed constants, and the receive state is compared against int casts. Nothing stops a caller from passing an arbitrary number, and the window's queued handler and the tests have to convert back and forth by hand. The action should be a proper scoped type owned by CardOperations and usable across queued connections. The receive state should compare cleanly in tests without int casts.

Today CardOperations::CheckSdStatus takes an int. It stores it in m_PendingAction, which defaults to ACT_FILE_LIST, and later switches on it in HandleSdCheckReply. On a passed check it emits SdCheckPassed(int). The values come from a global Tag_FileAction enum declared at namespace scope in the header, with ACT_FILE_LIST through ACT_DELETE numbered 0 to 3. The window's RunCheckedAction also takes an int and switches on the same constants. Nothing ties the parameter to the enum, so any integer compiles, and a typo or an unrelated constant would go through silently.

The fix I want is a scoped enum nested in CardOperations, declared as enum class Action, with Q_ENUM so the meta-object system knows it. The alternative the code suggests is to keep the global enum and change the parameter type to Tag_FileAction. That would still leak unscoped names into every includer, and the implicit conversion to int would remain. Nesting it under the class that owns the check says where it belongs. It also makes callers write CardOperations::Action::Download, which reads well in the window code.

The signal is the edge case. The window hears of a passed check through a queued connection, so the argument type has to be registered or the queued delivery fails at runtime. I'll call qRegisterMetaType<Action>() in the CardOperations constructor, next to where the state handlers are installed. I'll also spell the signal parameter fully as CardOperations::Action so moc's string-based matching lines up. QSignalSpy in the tests records arguments as QVariant too, so the registration also lets the spy store the value and lets value<CardOperations::Action>() get it back.

Alongside this, the receive state has moved to a scoped ReceiveState type, with Idle, SdCheck, FileList, PictureList and Delete. CardOperations's handler registration, BeginExchange calls and IsListing comparisons need to use ReceiveState::... instead of the RCV_ constants, and IsListing should hold a ReceiveState rather than an int. Every caller of CheckSdStatus in the window needs the new spelling: the file list button, the download queue, both online play paths and the delete path. The workflow test's RCV_IDLE and RCV_DELETE comparisons need updating as well. I should grep for any remaining ACT_ or RCV_ users I haven't covered.

In the card operations test, the CheckSdStatus calls switch to CardOperations::Action::FileList and the other values. The ReceiveType comparisons drop their int(RCV_IDLE) casts and compare directly against ReceiveState::Idle or ReceiveState::Delete. QCOMPARE should work on the enum as long as it is comparable and printable, which I should confirm. The data-driven checkPassesForTheOtherActions test needs its column typed as CardOperations::Action, which again depends on the metatype being known. QFETCH then reads the same type, and the spy argument is compared via value<>() rather than toInt().

What the tests should pin down is unchanged behaviour under the new types. Download and online play must end the exchange with polling back on. Delete must leave polling off until the user confirms. SdCheckPassed must carry exactly the action requested through a typed argument. After listings, errors and deletes, ReceiveType must return to Idle, and while a delete runs it must be Delete. Without a link, CheckSdStatus must return false and leave the session Idle.